The window and the command-line tool report overloads and other recorder events, but nowhere can a user see the remarks on the recorder's data: which kinds occurred, how often, and which episodes were worst. The main window should gain a "Замечания" tab and a printable "Замечания по данным регистратора" page. Its counts should match em5-cli remarks and summary.

The main window test pins down two lists. The print menu has two enabled items, "Информационная карта" and "Оперативная информация". PageControl1 has six tabs, ending with "Циклы". A remarks view needs a third print item and a seventh tab, so both expectations have to grow: the print list gets "Замечания по данным регистратора" at the end, and "Замечания" follows "Циклы". I keep the existing order and add to the end of each list rather than inserting the new entries in the middle. That way existing tab indices, and any code that looks tabs up by position, stay valid. The print action must be enabled like the others.

This test only checks names, order, the enabled state of the print items and two shortcuts. What the tab and the page actually contain belongs in the screen tests and document tests. Those should check that each kind's row matches the em5-cli remarks --json output and the summary --json counts. They should also check that the printed page fits on a single page with the worst episodes ranked first.